The network message codec carries its own little-endian byte writer and bounds-checked reader. The replay file writer, the 3DS model writer and the 3DS checker each have their own copy of the same helpers too. Four copies of one piece of logic can drift apart in byte order, in how a read past the end is reported, and in varint handling. I want this codec to use the one shared byte reader and writer from the assets code. Every encoded message must stay byte-for-byte the same. Every decode error, including the truncation and trailing-byte messages, must also stay the same.

Today this file defines a Writer that stores bytes straight through a raw pointer into the caller's out buffer and counts them in a public size field. Its Reader walks a data/size pair. After a read past the end, the Reader sets a public ok flag to false and returns 0 from every later read. It also offers atEnd(). Its u16 reads the low byte, then the high byte, in two separate statements, because the two operands of one expression may be evaluated in either order. writeVersions writes the version text one byte at a time. decodeMessage checks r.ok in many places so it can tell a truncated packet apart from a bad field value.

The shared byte helpers in the assets code already cover the same ground: u8/u16/u32/u64 little-endian writes, a bytes() call, and a bounds-checked reader. The replay writer and the 3DS tools are moving onto them. Keeping a private copy here is the odd one out. So I include the shared header, delete both local classes, and change the parameter types of writeVersions and readVersions. The version text becomes a single bytes() call. The shared reader exposes ok() as a method rather than a field, so every r.ok check turns into r.ok(). atEnd() is kept under the same name.

The shared writer does not take an output pointer; it owns its buffer. I could extend it with a mode that writes through a raw pointer. That would add a second storage model to a class that the 3DS writer and the replay writer use as a growable buffer. Instead, encodeMessage builds into a local writer and, at the end, memcpy's data() into out and returns size(). The extra copy is at most one small packet, so it costs nothing worth measuring. The caller's promise that out is large enough stays exactly as it was, since the byte count does not change.

The decoder depends on the reader's end-of-data behaviour, so I need to confirm the shared reader really matches it. It has to latch the failure, keep returning 0 afterwards, and read u16/u32/u64 strictly from low byte to high. If it read multi-byte fields any other way, or let ok() go back to true, then the truncation paths would change. In those paths a field check is skipped while !r.ok(), and the final branch reports "truncated" plus kindName. I also want to check that atEnd() compares the position with the size exactly, so the "bytes after the" error still fires on trailing data. bytes() must accept the char array of gameVersion, probably through a const void* like the old 3DS writer's. strnlen still caps the length at MAX_VERSION_TEXT before the single length byte is written.

Nothing else in this file has to change. The range checks, the fail texts and the order of reads stay the same. Callers of encodeMessage and decodeMessage keep the same signatures. The remaining r.ok uses need a sweep so that none is left as a field access.

Tests should pin the wire format. Encoding one message of each kind should give the exact bytes the old Writer produced, with multi-byte fields in little-endian order. Each message should decode back to an equal NMessage. Cutting any valid packet at each nonzero length short of full should give "truncated <kind>" and never a field-range error. An extra byte at the end should give "bytes after the <kind>". An empty packet should still report "empty packet". A bad magic, a version text byte outside the printable range, and an out-of-range delay should each keep their current messages.